The sources sit in one flat include space with every class at global scope, so names can clash and nothing shows which part of the program a header belongs to. Headers should be grouped by area (base, db, stats, audit, grid, cli and so on) and the project's code placed in its own namespace. Every program, benchmark and test must still build.

This file is a small timing program. It prints attach_ms, first_ms, median_ms and a row count. It includes BresolanError.h, DatabaseConnection.h, DateText.h, RefreshResults.h and VisitQuery.h by bare name, and it uses their types at global scope. The headers are moving into area folders, and the library code is being wrapped in namespace bresolan. Once that happens, these bare includes no longer resolve and the unqualified names no longer compile. The benchmark's own logic does not need to change.

I am pointing the includes at base/, db/ and stats/ by the same path the library now uses. I am also adding using namespace bresolan at file scope, right after the includes and before the anonymous namespace. Qualifying every use would also work, but for a standalone tool the using-directive is simpler. It matches the other benchmarks and tests, which get the same treatment, while library .cpp files open the namespace instead. I should check that no local helper in the anonymous namespace shares a name with something in bresolan. A clean build of this benchmark will confirm the move.